A workplace can only connect to the station server on its own computer; if ComputerName names another machine, connect fails with "Сервер RPC недоступен". Workplaces need to work against another computer's station database, which it keeps in PostgreSQL. Unreachable hosts should still report as unavailable, while refusals should say what was refused.

Today KVTServer::connect throws the RPC-unavailable error whenever isLocalComputer(computerName_) is false. The only way it builds a server is ServerFactory over defaultStationDatabase(), which means a SQLite path or KVT_STATION_DB. The station server already runs over PostgreSQL locations, since openEngine handles them. So I don't need a real remote process. I can create the station server in this process over a libpq location that names the other host. In this header I declare the service name, kStationService = "kvt-station", kept in pg_service.conf with the user, port and TLS mode, and a remoteStationDatabase(computerName) that builds the location for that host. The password stays in ~/.pgpass and never enters our strings.

On the KVTServer side I add a RemoteServerFactory next to ServerFactory, so tests can swap it. Connect then branches into createLocal and createRemote. ServerUnreachable maps to the old "Сервер RPC недоступен (name)" message. Other ServerErrors, such as a bad password, a bad role or a missing service, pass their own text through. Tests should pin down the location string remoteStationDatabase produces and both error mappings. The role grants probably still need a look for what the workplace role can read.